The check tool's option header and its companions use two-space indentation, while the rest of the project uses four spaces. Reindent these files to four spaces so the code reads consistently and later diffs are not cluttered with whitespace noise. No behaviour should change.

The header declares CheckOptions, with help, version, verbose, force, file, compare_path and extract_dir, and ParseResult, with ok, options and error. Both bodies are indented by two spaces. The option-spelling test and the tool's main/run code use the same two-space style. The only problem is the indentation, which differs from the project's four-space convention. I reindent the struct members to four spaces and keep every name, default value and trailing comment exactly as it is.

I could switch the formatter configuration and reformat the whole tree at once. I prefer to handle this group of files together so the change stays reviewable. Probably a formatter pass will catch any leftovers elsewhere. The test file and the main source move to four spaces in the same step. Because this is whitespace only, the existing SpellingsOfTheSameOptions cases, such as "-cnk.tmp" and "--compare -v", should still pass unchanged. No new test is needed.